The level-pack check only answers yes or no. When a pack is missing, damaged, or replaced by a folder, nobody can tell which of the five archives is at fault. We need a way to find out exactly which packs fail the check, in the order they are checked. Callers that only want a yes/no answer must keep working as they do now.

Right now CheckLPFiles walks the fixed list of five pack archives and asks BBFileExist whether each holds a "pack.txt" entry. Any miss clears a single ok flag, so the result is 1 or 0 and the failing path is thrown away. The loop already has the path in hand when a check fails, so the simplest fix is to collect those paths rather than fold them into a flag. A new function will return a vector of damaged pack paths in kPacks order. CheckLPFiles then becomes a thin wrapper that returns 1 when that list is empty and 0 otherwise. This keeps the int contract for existing callers and avoids two copies of the pack list. I don't want a second function that re-scans the packs, and I don't want to change CheckLPFiles' return type, because that would ripple into every caller.

The test should pin down the following. A corrupt settings pack alone yields exactly that path. A deleted pack plus a truncated one yields both, in list order and not in discovery or alphabetical order. A directory sitting in an archive's place still counts as damaged. Returning the vector by value is fine for five entries.